Every link run in a page holds its own copy of the four link-state fonts, and copied sections duplicate them again. Pages with many links spend a lot of memory on identical font sets. Runs that have the same link styling should share one immutable set, and links must look and behave the same as before.

Today each TFontObj owns its TLinkFonts through a unique_ptr. SetLink copies the set it is given, and the copy constructor deep-copies the source's set. ChangeFont builds a fresh set through LinkFontsOf for every link run, so a page with thousands of links keeps thousands of identical sets. The sets are only read once made, as far as I can tell, so I'll change the member to a shared_ptr<const TLinkFonts>. The copy constructor then just shares the pointer. I'll add a SetLink overload that takes the shared pointer, on both TFontObj and TSection. The existing const-reference overloads stay and wrap their argument in make_shared, so current callers keep working.

ChangeFont will get its set from a small thread_local cache keyed on the properties' StyleStamp. This assumes one stamp always means the same font infos, which I still need to check. The cache is cleared once it holds kMaxSharedLinkFonts entries. Clearing it is harmless, because runs keep their own references. Constness matters here: ApplyLinkState must only read the set, never write to it. Tests should show that two links with the same styling point at the same set. They should also check that copying a section keeps the pointer shared, and that visited and hover states still switch fonts per run.